Telegram alerts have two gaps. First, when the keyring can't hand over the bot token at launch, for example because it is locked, the app reports that alerts can't be sent and stays that way. Once the keyring unlocks, alerts should start working without the user doing anything. Second, the settings screen accepts any text as a bot token and saves it, even though a bad value only shows up later as alerts that never arrive. A malformed token should be refused at save time with a clear message, and nothing should be written to the keyring.

Today a keyring failure at launch is read once, and the view model shows "The bot token couldn't be read from the keyring, so alerts can't be sent: …". Probably nothing reads the token again after that. If an incident opens later, the alert has no token, even when the keyring has since been unlocked. I want every alert attempt to read the token again whenever the earlier read failed. If that read also fails, the status message stays the same, nothing is sent, and the attempt backs off to the next retry. When a later read succeeds, the token is filled in and the send cycle goes ahead. Enabled alerts must stay enabled throughout, because the user never switched them off. Retrying only at the next launch would leave an outage unreported, and that is exactly the case alerts exist for.

The test pins this down with the fake token store. The launch load counts as one read. Opening the incident gives a second read that still fails, with no request to the send path. After the store becomes available and the clock advances 10s, there is a third read, a completed cycle, the bot token is set, and telegramAlertsEnabled stays true. The exact backoff interval needs a look so that 10s really covers it. I should also check that only one retry reads the keyring at a time, so a locked keyring doesn't cause a prompt storm.

For saving, the token needs to match the Telegram bot-token shape before saveTelegramSettings writes anything. That means a numeric bot id, a colon, then a secret with no spaces or URL characters. The cases worth rejecting are a bare number, a "bot" prefix, an embedded space, and a value with a path and query pasted in, since it is interpolated into request URLs. The rejection message starts with "This isn't a bot token". The keyring save count must stay at zero, and the saving flag must still clear so the UI isn't stuck busy. A valid token afterwards must still save and report "Telegram alerts are on."

The tests use buildWithBot and the Access helper to set the token directly, and they wait on isSavingTelegramSettings because the save is asynchronous. The fake token store probably needs setUnavailable to take an optional, plus loadCount and saveCount if it lacks them.